Code in the `tolvo::ctl` and supervisor layers reaches session-file persistence and identity helpers through short, unqualified namespace names like `persistence::` and `identity::`. These names no longer match where the helpers live, so callers must spell out the full module paths and keep building.

In this file, `read_session` caps its read with `persistence::kManifestSizeLimit`, and `run_isolated_smoke_test` fills in its probe result with `identity::file_sha256(daemon)`. Inside `tolvo::ctl`, those short names only resolve through namespace lookup. Since persistence belongs under `session_files` and the identity helpers under `proto`, I am writing them out as `session_files::persistence::kManifestSizeLimit` and `proto::identity::file_sha256`.

I prefer naming the full path at each call over adding aliases or using-declarations to this file. With full paths, each call says which module it depends on, and nothing can quietly pick up a different `identity` or `persistence` through some other lookup path. The sibling cutover install and rollback files, the session command file, and the supervisor config and its tests all need the same qualification. Behaviour does not change: the size limit and the digest stay the same. The existing tests are enough if they still build and pass, including the one that checks `proto::identity::file_sha256("/proc/self/exe")`.